The phonetic converter and the Unicode converter each decide separately which of their three conversion tables to try for a token, and in what order. The phonetic code keeps a private first-match helper, while the Unicode code repeats the consonant, vowel, other order and the rule that a non-letter uses only the other table in several places. Both converters should follow one shared rule for trying tables: in order, the first table that matches wins, and an unmatched token falls back the same way. Converted output must not change. This way the two converters cannot drift apart when the order or the fallback is touched.

Right now, ReadTokenByTables and WriteSpelledToken in the phonetic converter both go through a file-local template, FirstMatchingTable. It takes a three-bit mask of tables, taken from m_readLeads or m_writeLeads for the lead unit, and checks the bits from 0 to 2. It returns the first TokenStep that consumed anything, so an earlier table wins even when a later table has a longer key. If nothing matches, it falls back to SkipOrPassControls. The Unicode converter applies the same ordering rule, but it hand-rolls it with local arrays of table pointers and loops like "IsTvlLetter(unit) ? 0 : 2" to 3. Nothing ties the two together.

I'll move the helper into a shared header, engine/TokenCascade.h, as CascadeToken, keeping the same arguments. The two phonetic call sites then just change name, and the helper plus its comment leave this file. The comment on WriteIndexedToken mentions the helper by name, so it has to follow the rename. That function walks the same mask lowest bit first, and it should keep matching the cascade order. On the Unicode side, the table order becomes a member array, m_tablesInOrder, with named order constants. TablesToWrite turns "only the other table for non-letters" into a mask. PrepareWriteEntries iterates that mask with countr_zero, so it clears bits lowest first exactly as the cascade does. I'm not merging the two converters' table code beyond this, because their lookups and precomputed entries differ. Only the ordering and the fallback are truly shared.

Edge cases to keep: a mask of zero must go straight to the fallback, and the earlier-table-wins rule must hold even against a longer later key. Tests should show that output is unchanged for both converters. They should cover a lead unit that matches in two tables, a non-letter unit on the Unicode write path, and text that matches no table.